dadizctl runs every command through one large dispatcher, which makes it hard to extend. It needs a `diff` command that reports differences the way `send --verify` does, and commands that touch several displays need a defined exit status. With several displays, the command should end with the highest status any display gave.

Today this header declares `runCommand` and `runDoctor`, along with `printMessage`. Everything else, including stop-signal handling, output writing and each command's logic, sits in one big implementation file behind `runCommand`. I am moving output and messaging into their own unit and dispatching through a command table. Each command then needs its own entry point declared here: `runShow` through `runDiff`, with `runDoctor` still implemented in Doctor.cpp. A table of named functions beats a growing switch because the command names, and the dispatch that uses them, live in one place. The header also uses `std::string` for `printMessage` without including `<string>`. It probably only compiles through Options.h, so I include it directly.

The exit-status comments need updating. `ExitNoReply` now also covers differences found by `diff`. With several displays, the command returns the maximum status across them, so one failing display is not hidden by another that succeeds. Tests should check this in three ways. `diff` with differences exits 1. A mix of a display with no reply and an unopenable port yields the higher code. A clean run across all displays exits 0.